Every folder scan reloads and republishes the whole library, even when nothing was added, filed or forgotten. That is wasted work and makes views refresh for nothing. A pass that changes nothing should leave the library alone. The test for debounced folder events must keep proving that a burst of events still leads to exactly one scan.

The burst test in KeepingTest currently attaches a SignalCount to Store::shotsChanged. It treats each emission as one scan, then checks that the count reaches 1 and stays at 1. Once scan() calls reloadIfChanged() instead of reload(), a scan over an empty sources folder changes nothing in the catalogue. It probably emits nothing, so the wait would time out even though the debounce works. The signal stops being a reliable marker of a scan, so the test has to watch what a scan leaves behind.

I'll write a screenshot into sources before firing the watcher ten times. Then I wait up to 5000 ms for store->database().indexedPaths() to hold one entry, and keep the check that at least 850 ms passed since the last event. To show that no second scan follows, I write another screenshot after that and spin for 1200 ms; the catalogue should still hold one path. Both names start with "Screenshot" so they probably pass shot_file::isScreenCapture, which still needs a check. writePng also has to produce a file the scan really catalogues.